The result window's midpoint and Sun/Moon/house pages build their captions, headings and texts on their own from the reading and its texts. The exported reading document builds them separately. The two can drift apart. The window should show the same headings, captions and texts, in the same order, that the exported reading uses.

Today MidpointPage::Fill and SunMoonHousePage::Fill take an engine::Reading and engine::ReadingTexts and work out their own wording. Captions such as "Midpoint", "Midpoint Element" and "More About Personality" are Latin-1 or literal strings in the page code. ShowMidpointHouse reads reading.House, checks it is in 1..12, and names the house through presentation::HouseName. The export side already builds an outline with a title, birth and chart facts, and body blocks carrying a part, caption and value. So the wording lives in two places. I'll make both Fill methods take an exports::ReadingOutline and take captions from exports::CaptionOf. The alternative is to keep the engine types and share only a caption table, but the page would still order and choose the texts itself.

The house display then walks outline.Body and picks out the MidpointLiesIn and HouseText blocks. When there is no house, the outline probably carries no such blocks. The label must then be cleared, which the test's house == 0 case checks along with a box that only shows the current house after being filled again. Line breaks become LF to match the export. The page implementations, the AddFrame callers and any Fill callers still need updating to build the outline once.